Saving a PNG compresses every band several ways and keeps the smallest. That makes "small" slow, while "fast" uses run-length coding alone, which does worse on photographs than Huffman coding alone. Fast saves should lead with the approach that suits photographs, yet still compress flat or drawn pictures well. Small saves should keep trying every approach. TIFF saving no longer needs the shared whole-buffer helper.

Right now deflateRowsOnEveryCore takes a vector of DeflateSettings, and deflateBand runs all of them on every band. The first run also supplies the Adler-32, and the header level comes from settings.front(). For Fast the PNG encoder passes only {1, Z_RLE}. For Small it passes Huffman-only, RLE and level 6 default, so each band is deflated three times. I want a plan instead: one first setting, always run, plus alternatives that run only when the first result is below a fraction alsoTryBelow of the band's raw length. Those are the bands where matching pays off. Fast can then lead with Huffman-only at a threshold of 1/6. Small sets the threshold to 2.0, so the alternatives run on every band. The comparison is not strict: size >= alsoTryBelow × length returns early. Since first is always present, the settings.empty() check goes away. The Adler and the header level come from plan.first, and alternatives pass nullptr for the Adler. deflateBuffer gets dropped from the header because the TIFF encoder now uses libdeflate directly. I still need to check that nothing else calls it.

A zero-row band returns early without alternatives, which is fine. Tests should check that both modes decode to the original rows with a correct Adler. A flat image saved with Fast should come out smaller than with Huffman alone. A noisy photograph saved with Fast should match Huffman-only output, and Small should never be larger than Fast.